The sample company that a demo or test database can be filled with carries bills and lines but no money activity. Its receivables and payables never show payments, partial settlements, overpayments, promised payment dates or recurring expenses. Every money screen, the open-amount lists and the start-of-day payment alert are empty or trivial when someone explores the sample data. The generated company should contain realistic money activity in every state, with mostly settled bills plus some partly paid, overpaid and unpaid ones, along with promises and monthly expenses. The generator should also report how much of each kind it created.

The sample company filler, `SampleCompany::fill`, takes options for bill count, line count, years and the last day. Today it probably only produces documents. The Payment, Payout and PromiseDate tables stay empty, so `openNumbers` reports every number as fully open and `listPromises` returns nothing. Nobody can see what the funds features look like without entering data by hand, and a performance or demo database gives no sense of realistic money load.

I want the filler to record payments on both sides: fully for most numbers, partially for some, more than owed for a few, and not at all for others. It should add promise dates, including some that fall due by the last day so the start-of-day alert fires, and monthly expenses across the chosen span. It should go through the same storage the real funds code uses, so the rows are indistinguishable from user entries. The returned summary gains counts for payments, expenses and promises. That lets a test match them against the table row counts instead of guessing, and lets the tool that builds sample data print them.

The test opens a scratch database and fills it with 1500 bills, 6000 lines, two years ending 2024-06-30. It checks that the summary counts equal COUNT(*) on Payment, Payout and PromiseDate, and that there are at least 24 × 2 expenses, which is two a month over two years. For customers and suppliers separately, it classifies each open number by its open amount and paid amount. Settled must outnumber partly paid, and partly paid, overpaid and unpaid must each be non-zero. Each side must have promises. Finally, the alert text for the last day must contain the promise-due heading. The randomness in the generator has to be seeded deterministically, otherwise these strict inequalities could flake. A zero-paid number with a zero open amount falls into no bucket, which is fine.